In the return periods dialog, a cell can hold text that is not a whole number of years, such as "3,5", "2,000", "7.5", "-5" or "abc". Today such text is quietly lost, whether the user ends the edit with Return or leaves the editor open and presses OK or Set Default. The period that was in the cell can vanish from the saved list without a word. The dialog should refuse such text with one clear message, and the cell should keep its period. Typing 0, or emptying the cell, should still remove the period.

Today FillGrid only sizes the sheet and writes the values into it. No cell type is set, so the grid takes any text the user types. CommitOpenEditor looks for a visible QLineEdit under the grid's viewport. It hands that editor's text straight to CommitUserText, closes the editor and returns nothing. Both accept and OnSetDefault call it and carry on. So text like "abc", "-5" or "7.5" never reaches the user as an error. The current tests expect these to leave the list at {2, 5, 10}, which means the text is dropped. Over an existing period, "3,5" or "2,000" probably takes that period out of the list, or reads only part of the text. Either way the user never learns that the period is gone.

The fix has two parts. First, FillGrid sets every cell's type to CGridCellType::Integer, from 0 to std::numeric_limits<int>::max(). The grid's own commit on Return should then refuse bad text with its message, but I still need to check how it handles a typed key. The range has to start at 0 and not 1, because typing 0 is how a user takes a period out. An emptied cell must also still drop the period. I need to confirm that the Integer type accepts an empty text, and add a test case for emptying a cell.

Second, the open editor path skips the grid's check, because CommitUserText is called directly. So CommitOpenEditor should return a bool. It asks the sheet's AcceptsInput for the column and row before committing. If the text is refused, it beeps and shows one warning box through CUiHooks: the typed text in quotes, "is not accepted here.", then the cell type's DescribeAllowedInput. The box title is "Invalid value". Then it puts focus back on the editor if it is still visible, and returns false without closing the editor. Building the message from the cell type keeps it the same as the grid's own wording. I will also turn the text into std::string with ToUtf8 rather than toStdString, which probably means including ValidatingEdit.h.

After that, accept and OnSetDefault must return at once when CommitOpenEditor fails. If they did not, OK would close the dialog and save the list without the period, and Set Default would store that shortened list as the default. The editor stays open with the refused text, so the user can fix it.

For tests, I drop the "abc", "-5" and "7.5" cases from the ascending-order table and add the emptied-cell case. A new test types each bad text into a cell, both over an existing period and into a blank row. It checks that exactly one box appears with the exact text, here "Enter a whole number from 0 to 2147483647.", that one beep sounds, that the record is not marked modified, and that the periods are unchanged. It should do this for both Return and OK.